When a receptionist issues a gate pass for a visitor who was announced in advance, the result of the issue does not say which announced visit it concerned. It also does not say whether the pass actually welcomed that visit. The desk should be told when another desk already gave that visit a pass, or when it was cancelled in the meantime, so the receptionist is not misled.

Today the issue's IssuedPass result holds only the slip and the time it was issued. Nothing in it ties the pass to an ExpectedVisit. The entry panel is gaining an arrival list and fillFromExpected, and after that the pass is meant to mark the chosen visit arrived. Two desks can pick the same visit, though, or someone can cancel it while the form is being filled. The caller needs to see how the visit stands after the issue. I will add an optional ExpectedVisit to IssuedPass, holding the visit's state after the issue and left empty for a walk-in. I prefer that to a plain success flag because the panel can then show who took the visit. The issue itself still probably needs to load the visit and update it only when it is still Expected.

I will also add expectedTakenElsewhere() as a helper. It is true when a visit is present and either its state is not Arrived or its gatePassNumber differs from this slip's number. A walk-in gives false. Tests should cover four cases: a walk-in, a visit this pass marked arrived, a visit already arrived under another pass number, and a cancelled visit.